The exemption-reason helpers still carry Portuguese names (PeriodoAntigo, MotivosAceites, CodigoDescontinuado, kNovaTabelaIsencoes). Most of the codebase now uses English identifiers, so these names are inconsistent and make callers harder to read. They should get English names in line with that convention. Behaviour must stay exactly the same, including which list each period gets and which codes count as discontinued.

Today the helpers pick between the old and new reason lists by comparing the period start's date against a cutoff of 2023-01-01. The cutoff is kNovaTabelaIsencoes in the header. The private PeriodoAntigo returns true for earlier dates, and MotivosAceites and MotivosCodificados use it to choose the old or new vector. CodigoDescontinuado flags M03, M08, M17 and M18. I am renaming these to match the English names used nearby, such as FormatDate and FormatNumber: the cutoff becomes kNewMotivosTable, PeriodoAntigo becomes IsOldPeriod, MotivosAceites becomes AcceptedMotivos, and CodigoDescontinuado becomes IsDiscontinuedCodMencao. I keep "Motivos" and "CodMencao" because they are domain terms. I leave MotivosCodificados alone for now. The strict less-than comparison and the four codes stay exactly as they are.

The header declarations and the cutoff constant have to change in step with the definitions. Every caller needs updating too, including the demo-data test that builds its accepted set and checks for discontinued codes. Other callers in the project probably need a search as well. Since nothing should change in behaviour, the existing tests are the check: zero-rated lines must still carry an accepted reason and a code that is not discontinued, and the exported files must stay byte for byte the same.